The observation manager and the observation-to-grid path lack tests that pin their visible behaviour. Nothing checks which status message a configuration refresh leaves behind when the configuration request is not modified, is refused with 401, or cannot reach its host. Nothing checks the line each case writes to the data log. Nothing shows that real station pressure observations, fed through the client as a grid frame, give the same grid as the analysis run by hand on the same projected positions. These checks should exist so that regressions in status reporting or gridding are caught.

The fixture already has a loopback server, a temporary home directory, a manager and a set. The existing tests cover builder edge cases but not refresh outcomes. A refresh is driven by ParseConfig followed by PerformConfigUpdate. What the user sees is the manager's Status() string plus a line in the data log under the home's .local/state/skyvane directory. I want to pin all three outcomes in one table-driven test rather than three near-copies. I'll add SCOPED_TRACE on the config URL so a failure names its case.

There are three cases. An empty configUrl should fall back to the registry URL with id=obs, get a 304, and leave "Idle.". A URL served with 401 should leave "Authentication failed.". A URL on a port nobody listens on should leave "Configuration host unreachable." and log a status of 0. For the 401 document I register it with NoLastModified so no conditional request muddies things, and ClosedPort gives the unreachable host. In every case PerformConfigUpdate should return false, because nothing new was loaded. For the log, I read the whole file into a string and search for the exact line "12:00:00 obs GET <url> -- <code>" with its newline. I print the log when the search fails. The fixed 12:00:00 probably comes from the fixture's clock. Matching the full line, not just the URL, keeps the test from passing on a partial write. Since the file accumulates across cases, I search instead of comparing whole contents.

The second test answers a different worry. The grid frame the client builds from station data should be exactly what DxAnalysis produces. It should not be a near match that could hide an off-by-one in projection or bounds. I take a real QFF file from the shared test data, skip its header, and parse each line as lat, lon, value with sscanf. From the same lines I write a KDF document with a fixed header and a PRES column, giving each row a synthetic station id and number. The builder then sees the same numbers as text, unchanged.

For the expected side I project each position with a GxFlatProjection centred at -100, 35.48. That choice has to agree with what the builder uses for this set, and I still need to confirm it does. I construct DxAnalysis with those points and 4, and assert HasGrid. I then mirror the settings the builder probably applies: a single pass when width times height exceeds 4000, and lower and upper bounds clamped to the data's min and max with both enabled. If the builder's rules differ, the comparison will expose it. That is the point of the test.

The comparison is exact. The width has to match, the pres:mbar field has to exist with the same size as expected.Grid(), and each cell has to be equal or NaN on both sides. I use ASSERT inside the loop, streaming the index, so one mismatch stops the run with a readable location and not thousands of failures. Floating equality is deliberate here: both paths should run the identical computation, so any difference is a real divergence.

The includes need DxAnalysis.h and GxProjection.h, plus fstream and sstream for the file reading and string building. The CSV path hangs off SKYVANE_SOURCE_DIR, which the build probably already defines for tests. No production code changes for this, unless one of these checks fails and reveals a real discrepancy.